The Color Letters header comment explains how selections are measured but not how a caller should round-trip them. A caller cannot tell how to feed a result back so the next pattern recolours the same letters. It also does not warn what an empty part turns into on the next call. Document this, and say that these are pure functions.

The header says a selection arrives as a QLineEdit start and length in UTF-16 code units. A length of 0 or less means no selection, so the part becomes the whole name. A selection reaching past the name is cut to it. What it leaves out is the intended round trip. The caller reads selectionStart() and selectionLength(), and after colouring sets the new text and calls setSelection(start, length) with the returned span. That way cycling through patterns keeps working on the same letters even though the inserted codes shift positions. There is one trap. If the widened part comes back empty, its length is 0. Fed back in, that means "whole name", not "nothing". That deserves saying plainly rather than being left for callers to find. I also want to note that these are pure functions like the rewrites, so callers know they can call them freely.

This is a comment-only change to this header. Alongside it, the fuzzer's input is worth widening. Names built from a small alphabet of carets, spaces, digits and lone surrogate halves reach the widening and cutting edges far more often than raw UTF-16 bytes. The high bit of the pattern byte keeps the raw path available. A test should pin down that re-colouring with the returned start and length hits the same letters. It should also pin down that an empty part really does come back with length 0.